The gallery's tests say too little about two things a user sees. When a page first opens, the preview pane should already show the small picture of the last filled cell, not only its caption. When another program redraws the first set at a new size, the next layout should space the cells by that size in both directions. Columns should stay 120 twips apart and rows should touch. Today only the column spacing is pinned, so a taller picture could leave rows overlapping or gapped without any test failing. Both expectations need to be held by tests.

The page-opening test with 11 sets checks a tuple of window visibility, `state().SelectedLarge`, and the `Label3` and `Label1` captions. Its comment talks about the last cell "with a small picture", but nothing checks that picture. I want the same tuple to also read `child<ImageBox>("Image2")->accessibleDescription()` and expect "adS.bmp", the small file of the "AD" set. Reading the description rather than the pixels ties the preview to the right file. Matching only the size, as the pointer test does, would not tell two sets apart.

The pointer test redraws "AAL.bmp" and lays out again at 976 by 689, but it asserts only `cell(0)->width()` and `cell(1)->x()`. With `openGallery(4, {2})` there is probably only one row, so vertical spacing cannot be measured at all. I raise the count to 9 so a second row exists, and take the row pitch as `cell(state().ColumnCount)->y() - cell(0)->y()`. Using the reported column count, not a fixed index, keeps the check valid whatever number of columns fits in that width. The earlier steps of the test hover cells and double-click, so they still need a look to confirm they behave the same with 9 sets.

I also change the redrawn picture to 200 by 250. A width of 200 gives a cell width of 204, so the cell seems to add 4 to the picture size. The old height of 170 could produce a pitch that lines up with a default size by chance, while 250 makes any stale height show up. With the same border, rows that touch should sit 254 apart, and columns stay at 204 plus 8. If the layout code uses a leftover height or adds a vertical gap, it will need adjusting so this holds.